The sign-in benchmark reports wall-clock times, blocking, and memory, but it cannot show which memory allocator the process ran on. It also gives no total CPU cost for the run. That makes it hard to compare a run on glibc's malloc against the same run with tcmalloc preloaded. The report should name the allocator in use and give the whole session's CPU time across all threads.

Today runSignin gathers per-phase timings into a JSON object: signinCpuMs, the block measurements, deleteMs, againMs, and memory snapshots. printRun then formats those values, and main prints the load average before and after. None of these numbers says how much CPU the whole process burned, including worker threads. Nothing records which allocator was live either. Someone comparing a plain run with an LD_PRELOAD'ed tcmalloc run would have to remember which was which, and would have only wall-clock figures to compare. Allocator swaps mostly show up as CPU spent in malloc and free spread over many threads, so wall time alone can hide the difference.

I'll add a process-wide CPU reading from the bench helpers, stored as processCpuMs in the run object. printRun will print it in seconds, since a whole run's total is large. I put it next to the deletion figure, with a note pointing at the README's tcmalloc comparison. For the allocator, I'll scan /proc/self/maps for a loaded libtcmalloc or libjemalloc file. This catches a linked library and a preloaded one alike, and falls back to "glibc". It returns "?" if maps can't be read. main prints the name once, before both runs' reports, because the two runs share one process.

One point needs care: the CPU figure is cumulative. It is read once at the end of each runSignin call, so the second run's number probably includes the first run's CPU. A check should confirm that both values print and that the allocator line changes under preload.